The sources are laid out by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Initializer tables in the tests are aligned by eye and drift out of columns. A few lines run past the column limit. In the routing code, short functions and switch cases are crammed onto one line. Every edit brings whitespace noise into review and invites arguments about style. I want the control, routing and test sources reformatted to one automatic style, with no change in behaviour, so future changes show only real edits.

The control tests, the routing code and the routing tests are formatted inconsistently. Trailing comments usually have two spaces before the `//`, and the closing `}  // namespace` follows the same habit. The case tables in `EachKindOfLineBreakInACaptionCountsOnce` and the expected logs in the routing tests were lined up by hand, and their columns no longer match. The four-line hint caption for the evaluation icons sits on one long line. In the routing source, `Occupies`, the `ButtonBit` switch, the `Key` switch and the `while` loop in `HintSource` each put a body on the same line as its head.

The cause is that no formatter is enforced, so each author's habits pile up. I could fix only the worst lines by hand, but that would drift again. Instead I apply one formatter style to all these files in a single pass. That pass contains nothing but whitespace and line breaks, so it is easy to review and easy to skip over in blame.

A few things need care. String literals must stay byte-for-byte the same. The Czech caption with its `\n\r` separators only moves onto the next line after `label->SetCaption(`, and that matters because the test counts exactly four lines in it. Trailing comments on consecutive lines get aligned as a group. So a few comments keep two spaces, for example after `PressKey(Key::Right);` next to the longer `Delete` line, or in the `MoveTo` runs. That is expected and not a leftover. The brace tables are re-flowed into even columns, but every entry and its order stay the same. Switch cases now get their `return` or `break` on separate lines, and existing comments such as "keys that produce no character" stay with their statements.

The other sources touched by the same style need the same treatment, at least the routing code and its tests, so the whole tree matches at once. I should also check that nothing in the build or elsewhere depends on exact line positions. A pass that is only reformatting should not change any code that compiles.

No new test is needed. What must hold is that every existing test in the control and routing suites passes unchanged. The rendered caption heights, the edit-field change log and the routing logs should all be identical. A comparison that ignores whitespace should come out empty apart from the added line breaks. That is my check that the formatter did not alter any literal or token.